A negative polynomial order, given with -order on the command line or as general.order in .dgrc, is accepted today and produces a confusing failure about a face without its cells. The run should stop before any cell is built and name the bad order plainly.

Right now DGAnalysis::run hands p->general.order straight to init when restart is 0. A negative order sends init into what looks like its "faces only" mode, so no cells get made. The run then fails later with an error about a face lacking its cells, which doesn't point the user at the real mistake. The cleanest fix is to check the order in run before calling init and throw a std::string saying the polynomial order is not available, giving the value and "(orders from 0)". I'm not putting the check inside init, because init probably relies on negative orders internally for that faces-only mode, so rejecting them there could break a legitimate path.

The test needs to cover both ways the order can come in: -order -1 on the command line, and general.order -2 in .dgrc. For each, the exit status should be 1, the message "is not available (orders from 0)" should appear in the output, and "Creating  Boundary Cells" should never be printed, which shows the failure happens before cell creation.